Some callers already hold the per-contour bounding boxes of the subject and clip polygons. The sweep's banded build needs the boxes of its source polygon again later. Today these callers can only ask which contours to drop by passing whole polygons, so the boxes get computed twice. The check should accept boxes that are already computed, so the work is done once.

Right now dropNonOverlapping takes the two polygons and calls contourBoxes on each. It then fills the two "meets anything" vectors from the resulting boxes and decides, per operation, which contours to leave out. The only way in is through the polygons. A caller that has computed the boxes for other purposes, such as the sweep's band build taking sourceBoxes, pays for the boxes a second time. With polygons of up to 10^6 vertices, that is a full extra pass.

I'll split the function. The existing polygon signature stays and simply forwards contourBoxes(subject) and contourBoxes(clip) to a new overload. That overload takes two const vectors of BoundingBox, and the body after the box construction stays the same. The overload is declared in the header next to the original, with a note that the boxes must come from contourBoxes. That keeps the index order aligned with the contours.

Tests should check that both entry points give identical IgnoredContours for Intersection and Difference. They should also cover empty polygons.